Add Song's "Audio files" filter should show every file the player can open, and only those. A file the program plays can be missing from the list because its extension is not in the filter, as tracker modules and some containers may be, or because its name is in a different case, such as "song.WAV" on a case-sensitive file system. Musicians then have to switch to "All files" to find their songs. The filter should list exactly the playable files, whatever the case of their extensions, and still leave out text, images and documents.

The existing drop-rules test only checks that `audioFileNameFilters()` contains a handful of glob patterns, from "*.mp3" to "*.caf". That checks strings, not what a musician sees. It cannot show whether the dialog matches "b.WAV" against "*.wav", and it says nothing about module formats (it, s3m, xm, mod) or containers (wv, mka, webm, mp4, ape, wma). How a pattern matches depends on the dialog and the file system, not on the pattern string, so the check has to run against the real dialog.

I'll write a test that fills a `QTemporaryDir` with empty files: one per format the player opens except .aac, some with uppercase extensions, plus a .txt, a .jpg and a .pdf. It then opens a `QFileDialog` on that folder with `DontUseNativeDialog`, so its `QFileSystemModel` can be found as a child and read (that needs the `QFileSystemModel` include). It applies `audioFileNameFilters()`, checks that the selected filter is the "Audio files" one, and compares the sorted names the model lists for the folder against exactly the audio list. Using an exact comparison rather than a contains check catches both missing files and extra files. The model fills in asynchronously, so the comparison runs inside `QTest::qWaitFor` with a generous timeout, and on failure it prints what was shown so a missing or extra entry is easy to read.

The filter function itself probably still needs its extension list widened, and its case handling looked at, until this test passes. That part should be driven by the formats the player really decodes, so the filter and the player stay in step.